Buttons whose captions are meant to be bold Tahoma come out looking regular. The free Tahoma bold face that gets loaded has regular-weight strokes, only spaced wider, so bold captions show no visible weight. Bold Tahoma text should look clearly heavier than regular text.

Today loadFonts goes through the bundled fonts folder next to the application, then the system Wine fonts folder. In the first one that holds any .ttf files it registers every one of them with QFontDatabase::addApplicationFont. That includes tahomabd.ttf, the free Tahoma bold. Its glyphs use the regular strokes with wider spacing. Since Qt finds a real bold face for the family, it uses it as-is, and bold captions look no heavier. If that face is left unregistered, Qt has only the regular Tahoma and synthesises bold by emboldening it, which gives visibly thicker strokes.

I skip that one file by name, compared case-insensitively because Wine and bundled copies may differ in case. Every other font still gets registered, and the first-folder-with-files rule stays as it is. The test needs to pin down what a user sees. For each style-2 gxbutton on the pins window, the caption's ink in bold should clearly exceed its ink in regular, measured against the face with no caption. The test fixture should call loadFonts first, the way the program does.